When the batch tool is told to export a graph to a relative output name, the file ends up in the data file's folder and not in the folder it was run from. A relative OUT should mean the caller's current folder. Separately, picture recording should stop taking the pool's work space when no spline needs it.

Right now exportGraph hands args[1] straight to exportPicture, and it does so after session.open(args[2]). Opening a file makes its folder the current one, so by the time the export runs, a relative OUT resolves against the data file's folder. The fix is to resolve OUT with absPath before BatchSession is even built. If absPath fails, I keep the raw argument. A test should cd into a temporary folder, export to "relative.png" using a data file from somewhere else, and check that the file lands in the temporary folder.

In the same area, picture() currently takes pool.workSpace() eagerly and passes a span. recordPicture is changing to accept a DataPool pointer. It takes the work space only when splineWorkSize for the sets is above zero, so straight lines never touch the pool. BatchSession therefore passes &pool. Other callers of recordPicture probably need the same update, and that still needs a look.